The benchmarks no longer fit the code they measure. The hex view benchmark times the block viewer through a silent frontend. That adds frontend overhead to the measurement and ties the benchmark to the transponders module. The test images are also built by poking header and record bytes at hard-coded offsets and strides, so they break whenever the on-disk layout is handled elsewhere. The block scan benchmark also relies on the workspace's list of formatted block lines. I want the benchmarks to measure only the frontend-free hex dump and scan, and to build their images through the same code the program uses.

Today `Image()` fills a 512 KiB image with 0xFF, writes "TCS\0" at 0x20, and stores 0x60, 0xEA at 0x40. Read little-endian, that is probably a length of 60000, but nothing carries a payload. `TptList` makes random bytes and sets every twelfth byte to 0x40 to mark each record as used. Both bake in layout knowledge that the flash and transponder code already own. `BM_ShowBlockHex` calls `transponders::ShowBlockHex` with a `testing::SilentFrontend`, and `BM_ScanBlocks` keeps `w.block_lines` alive.

The block views are becoming pure functions that take the block's bytes and return lines. Block line formatting is moving out of the workspace, which now keeps `blocks` and a count. So I'll point the scan benchmark at `w.blocks`. The hex benchmark will call the hex dump directly on the whole block's bytes and drop the frontend include. I'll use the Latin-1 character column because that is what the block viewer window now shows. The fuzzer uses the ASCII column, and the benchmark should track the window.

For the image, I'll let the flash block writer put a TCS block at index 0 with a 60000-byte random payload. That keeps the header format in one place instead of repeating offsets here. For the TPT list, I'll decode each record from random bytes with the transponder record type, set the used bit in `frequency`, and encode it again. The record size comes from the transponder module's constant, not a literal 12. I still need to check that the 0x40000000 bit of the frequency word is what the parser treats as "used". The old byte poke assumed that, but I'm inferring it from the 0x40 value.

The includes change to the flash blocks header and the views header, and the old image, frontend and transponder view headers go. The benchmark name changes to match what it times. `SetBytesProcessed` still reports `flash::BlockSize` per iteration. What matters for the benchmark is that `ScanBlocks` finds block 0, so `w.blocks[0]` is valid, and that the TPT parse benchmarks still see every record as in use.